Applications using BMediaFile have no way to read a file's tags (title, artist and so on) or to give tags when writing. Tag-capable formats such as Vorbis comments, WAV INFO and FLAC comments therefore come out untagged. Wanted: a public way to read a file's tags and to set them before writing starts.

Today BMediaFile's public interface offers only AddCopyright and raw AddChunk for anything beyond tracks, so tag data never reaches writers or encoders, and nothing a reader extracts reaches the application. The cleanest channel is the existing Perform mechanism. Extractor already has a Perform that returns B_ERROR by default, so reading can ask the extractor through B_PERFORM_GET_TAGS and fall back to an empty message. MediaWriter needs the same kind of Perform, taking B_PERFORM_SET_TAGS. The tags travel as a BMessage of string fields named as in MediaTags.h. That avoids a new struct for every format, and containers that cannot hold tags simply refuse the request.

Setting tags only makes sense while writing and before commit, because after that the header is already written. So it returns B_NOT_ALLOWED otherwise. The impl keeps a copy of the tags, and CreateTrack hands them to encoders made after SetMetaData, since Vorbis and FLAC put comments in their own stream headers. Encoders or writers that refuse the request are not an error. Tests should check that tags round-trip for a tag-capable format, that the order of SetMetaData and CreateTrack does not matter, and that a late call is rejected.